Private data members across the map editor's forms are named inconsistently. Some are PascalCase with a trailing underscore, such as Document_, Dialogs_, Files_, MapDrag_ and WheelAngle_, which reads like a public member or a type and breaks the project's convention for private fields. The search dialog (TForm5) and the main form should follow one naming style for their private members so the code reads uniformly. Behaviour must stay exactly as it is.

TForm5 keeps a reference to the shared TMapDocument in a member called Document_. It uses it when a query is typed (FindDescriptions over Map()), when a row is clicked (Map().Lines to fill Memo1), and on double-click, where it moves View's centre and current location to the found spot and calls ViewChanged(TChange::View). The main form TForm1 uses the same Document_ spelling, along with Dialogs_, Files_, StartFile_, MapDrag_, WheelAngle_ and Images_. Public members like Edit1, Grid and View stay PascalCase. The trailing-underscore private members should switch to lowerCamelCase so they stand apart from those. I'm doing a plain rename, not wrapping the members behind accessors, because nothing about their use is wrong and only the spelling is inconsistent.

In TForm5 this means renaming the member declaration in the header, the constructor initializer, and every use in Edit1Change, GridClick and GridDblClick. TForm1 gets the same treatment across its source files: constructor initializers, the connect calls on Changed and JournalStopped, the mouse, wheel and drag handlers, the logistics dialog, and the side-panel editors. One thing to check in TForm1 is that Settings and View are bound from document_ in the initializer list. Declaration order, not initializer order, decides whether document_ is already built when they bind, so the declaration order must not change during the rename. A compile of all affected translation units is the real test. Existing search and navigation tests should pass unchanged.